On SQLite, the all-users computation of USERNODE spends more time in Qt's per-value caching and binding than SQLite spends on its own work, so the recordsets are moving to the SQLite handle under the Qt connection. Closing a connection must then also release whatever was prepared on that handle. Durability also falls short today: with WAL and synchronous=NORMAL, a connection's commits reach the disk only at a checkpoint. While the application keeps the database open, a power failure can lose commits from connections that are already closed. Those commits should be on disk once their connection closes.

Today `ClosePhysical` clears the cached `QSqlQuery` objects in `prepared`, closes the `QSqlDatabase`, and removes it by name. `OpenPhysical` puts SQLite in WAL mode with synchronous=NORMAL. The comment there admits that a crash can lose the last commits and argues that the next run recomputes them. `HasOpenTransaction` reaches the raw `sqlite3*` by itself. It checks that the driver's handle variant is valid and has the type name "sqlite3*", dereferences it, and asks `sqlite3_get_autocommit`.

The recordsets are about to prepare statements straight on the handle and keep them in a new `sqlitePrepared` hash on `PhysicalConnection`, alongside `prepared`. These statements belong to the connection, so the connection has to finalize them before the Qt driver closes the handle. Otherwise the underlying close sees live statements. Both the recordset code and this file need to get from a `QSqlDatabase` to its `sqlite3*`. I'll lift the extraction out of `HasOpenTransaction` into a shared `SqliteHandleOf` that returns null when the driver is missing, the handle is invalid, or the type name doesn't match. `HasOpenTransaction` then treats a null result as "assume a transaction is open", which is the cautious answer it already gave for an unreadable handle. Finalizing goes into a `noexcept` `FinalizeSqliteStatements` that also clears the hash, because `ClosePhysical` is `noexcept`.

For durability I considered synchronous=FULL, which syncs at every commit. The run commits per user, so one sync per user would cost the all-users run several times its time, and that is exactly the workload being sped up. A checkpoint when each physical connection closes is the better trade. A program crash then loses no commit, and a power failure only loses the commits of connections still open. The close of the last connection can't be relied on for this, because the application may hold the database open indefinitely. I'll use `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_PASSIVE`, so a close never blocks on other readers or writers. It runs after finalizing and before `database.close()`, only for `Dialect::SQLite`, and only when a handle is obtained. The comment in `OpenPhysical` has to be rewritten to describe the new guarantee.

There are some edge cases. If another connection is reading, a passive checkpoint may not copy every frame back. I'm relying on it syncing the log first, and I should confirm that against SQLite's checkpoint behaviour. A connection whose open failed may have no usable driver handle, and the null check covers that. Finalizing has to happen whether or not statements were ever prepared. Calling it on an empty hash is harmless, and clearing the hash also guards against finalizing twice. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` so that no SQLite header is pulled in there.

A test should open a SQLite connection and run reads and batched inserts through the direct-handle recordsets. It should then close the connection and check that the close succeeds with statements outstanding, and that reopening reuses nothing stale. It should also confirm that after the close, with another connection still holding the database, the committed rows are in the main database file rather than only in the log. For example, a following `PRAGMA wal_checkpoint` should report nothing left to copy. `HasOpenTransaction` should still report false in autocommit and true inside a begun transaction.